The listing (.out) file shows each anisotropic atom's refined betas, with shifts and sigmas, but says nothing about the thermal ellipsoid they describe. To judge whether a refined anisotropic atom makes physical sense, users need the principal axes: the U eigenvalues with eigenvectors in the orthogonal system, the equivalent isotropic B, and the r.m.s. displacements with their angles to A, B and C. Each anisotropic atom should have this block directly after its beta lines. When U is not positive definite, a clear warning should appear in its place. The summary output should stay as it is.

Right now `WriteBetas` loops over the atoms of a phase. For each atom it writes two listing records, one per half of the six beta slots, each with value, shift and sigma. It then builds the summary rows. Nothing turns the betas into U, so someone reading the listing cannot see a non-positive-definite tensor or an odd ellipsoid shape. The betas alone are not enough for this. They have to be combined with the phase's cell, so the writer needs the six cell values from `phase_slot::kCell` onward.

The diagonalisation belongs with the crystallography code, not in the writer. I will call a `ThermalEllipsoid(beta, cell)` routine from the crystal headers that returns eigenvalues, vectors, Beq, rms and angles, plus a `positiveDefinite` flag. The writer only formats the result. I gather the cell once per phase before the atom loop instead of once per atom. The block is written only when listing output is on (`w.L`) and the atom actually carries betas (`AtomHasBetas`). That way isotropic atoms in an anisotropic phase get no block. The summary lines stay as they are.

For the non-positive-definite case I print a blank line and then the warning, and skip the rest of the block. The trailing spaces in the warning and in the final " " line are probably trimmed by the test's line reader, so the expectations should be written without them. That is worth confirming.

The test should make the numbers obvious. A cubic cell with edge π√2 makes U equal to beta. Diagonal betas of 0.01, 0.02 and 0.03 should then give those eigenvalues, the identity eigenvectors, r.m.s. values that are their square roots, and angles of 0 or 90 degrees. The whole block should be matched as one contiguous run, and the two lines just before it should be the atom's two beta lines. A second atom should get an off-diagonal beta of 0.05, large enough to break positive definiteness. Its warning must follow a blank line, and its label line must sit three lines above the warning.